The These type cannot be used with the library's generic interfaces. Code written against the functor, foldable, traversable, bifunctor, bifoldable, bitraversable, semigroup, applicative, monad, swap and assoc abstractions does not compile for These, so users have to fall back on the These-only helpers. Those helpers also carry their own copies of the mapping, swapping and reassociation logic. These should take part in all of those interfaces, with the usual meanings: the left side acts as a log combined with its semigroup, and a This stops the computation. Maps should stay deferred, and effects should run left before right.

Today the core library's generic entry points dispatch through KindOf and KindOf2 and the per-kind interface structs, and These has no specialisations for any of them. The helpers in the companion header do the work by hand. bimapThese, mapHere and mapThere each switch on the index and wrap fields with a detail::mapField that lives in that header. swapThese and assocThese carry their own case tables. None of this is reachable from core::fmap, core::bimap, core::traverse and the rest, so generic code cannot accept These at all.

I'll give These two kind tags: one that fixes the left type, so These<A, _> is seen as a container of right values, and a two-parameter one for the bi-interfaces. Then I'll specialise the interfaces in this header, next to the type. mapField moves here into these::detail, along with a new combineField that defers a <> b. That way Bifunctor and the Semigroup, Applicative and Monad instances share one definition of a lazily computed field. The companion helpers become thin forwards to core::bimap, core::first, core::second and core::swap, and a bitraverseThese forward is added. The interfaces become the single source of truth. I also considered going the other way, keeping the helpers as the implementation and having the instances call them. But the helper header would then have to come before the interfaces, which is probably the wrong direction for includes.

Laziness has to survive the move. bimap, first and second must not run f or g when the result is built. They only wrap fields, as the old helpers did, and I'll keep that contract. fmap is second, so it inherits it. Semigroup combine and the Applicative ap likewise build deferred fields instead of forcing values.

There are several edge cases. For a This, fmap returns the left field untouched. traverse gives pure of the input rebuilt as a This, without calling f. foldr1, foldl1, maximum and minimum raise "... : empty structure". For a These, bifoldMap, bifoldMap1 and bifoldr put the left value first. bitraverse binds f's effect to a local before calling g, because C++ argument evaluation order is unspecified. The Semigroup needs both A and B to be semigroups. It keeps whichever sides either operand has, and combines a side only when both operands have it, left operand first. sconcat folds from the right. Applicative and Monad require only IsSemigroup<A>. A This function or a This m stops everything. A This argument still adds its log after the function's log. apLeft and apRight follow the same log order. Assoc and unassoc need a seven-way case split over the outer and inner constructors.

The companion header's forwards now take F&& and G&& instead of by value. Callers that relied on copies should still work, but I'll check that they compile. The includes for Applicative, Assoc, Bifunctor, Foldable, Functor, Monad, Semigroup and Traversable must be added here.

Tests should pin down a few things. Building bimap, fmap, <> and ap results must not invoke the user functions until forced. bitraverse with a stateful or logging applicative must show f's effect before g's. The Semigroup must follow its full table over This, That and These pairs, and sconcat of one element must return it unchanged. The Applicative and Monad must combine logs in the right order for every constructor pair, and must short-circuit on a leading This. traverse on a This must not call f. The fold errors must carry their messages. swap applied twice and unassoc after assoc must both be the identity. Finally, the old helpers must give the same results as before.